The source does not match the project's formatter output. Some lines break where the formatter would keep them whole, others run past the column limit, and include blocks are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In the About form constructor, the LNotice2 label call wraps its last coordinate argument onto its own line. With the current column limit the whole call fits on one line, so the formatter would join it. That is probably left over from an older, narrower limit or from hand formatting. The same drift shows up in neighbouring files: over-long stream expressions in tests, unsorted includes, and misaligned trailing comments and array initialisers. I want the whole tree brought to the formatter's output in one pass rather than fixing files one at a time as they are touched.

This is whitespace and include order only. The label texts and the positions 25 and 72 stay exactly as they are. I still need to check that the reordered includes do not depend on their order. No new test is needed. The existing window tests, which check label placement and that each text fits its control, should pass unchanged. A format check in the build would keep the tree from drifting again.